Importing a damaged settings file can tick a prescription box the file never ticked. This happens when the file says the objective has several prescriptions but the single-prescription popup still names one. After import, only the boxes stored in the file should be ticked.

In `csp_objectif::import_export_parametres`, the prescription popups are read in this order: `popup_prescription_unique_multiple()`, then `popup_prescription_unique()`. Only after that does the import block settle the type, by calling `setListIndex` on the multiple popup with its own index. So `popup_prescription_unique` is read while the type can still be "single". Reading it then forces a box on. According to the test comment, the coding row names prescription 0, so bit 1 ends up ticked next to the file's 4 and 8.

I will move the read of the single popup to after the type is settled. In an objective of several prescriptions, the coding prescription then forces no box. Clearing the forced box afterwards is not an option, because it could untick a box the file really had ticked. The same call also controls export order. That probably does not matter if values are looked up by key, but I still need to check it.

Tests: the existing damaged case should now expect 4 + 8. A new case should tick only boxes 5 and 6 (francais and italien), give the same damaged pair of popups, and expect exactly 32 + 64, with box 0 not added.